When a download stops partway (the server asks for a pause with 429 or 503, or the run is interrupted), the bytes already fetched are thrown away. The next attempt has to start from zero. Kept partial data should be picked up and continued, so large files do not restart from the beginning.

Today the temporary-file class only knows one lifecycle: open() creates a fresh temporary file, write() appends, and then commit() moves it onto the target or discard() removes it. Nothing lets a part survive one attempt and be taken up by the next. The header helpers are gaining Content-Range parsing and Retry-After handling, which points to resuming with ranged requests. For that, a kept part has to be picked up again. I am adding two operations. release() closes the file, forgets it and hands its path to the caller, who then owns it. adopt() takes such a path back as the temporary file.

For adopt, I reserve a fresh temporary name through open() and then rename the kept file over it in one call. If two claimants race for the same kept part, the second one finds it gone and fails. If the rename or the reopen for append fails, I discard and return false, so the kept file may be lost. Callers must treat that as "start over". m_written has to be set from the adopted file's size so that later offsets and range requests line up. release() on a part that never opened returns empty. Tests should pin three things: the appended bytes follow the adopted content, a second adopt of the same path fails, and after release the caller's path still exists.